Buffer edit brackets in the host runtime only keep a count. Any box can open one at any time, even while another bracket is open on the same owner's memory. An end with no matching begin just drives the count negative and still rewrites the valid flag. Nothing stops the sound-file object's "writefloats" from reading samples that an edit is replacing, or from writing out of memory that is not a live block at all.

Brackets on one owner's memory should exclude each other and exclude reads made outside a bracket. A stray end should change nothing. "writefloats" should refuse to write, and say why, when its samples lie outside a live block or are being replaced. A block freed while it is being read should stay until the read ends. This matters so that tests can catch torn reads and use-after-free.

Today buffer_edit_begin ignores its argument. If set_edits_refused is on it refuses; otherwise it bumps an atomic g_open_edits and grants. buffer_edit_end marks the valid flag on every box of the name (when valid is not negative) and decrements the counter. The old comment says an end without a begin was meant to show up as a negative count. So two boxes of one name can both "edit" the same memory at once. A read outside any bracket, such as the jsoundfile object's "writefloats" of a buffer's samples, also has no protection from a concurrent replace or free.

I want exclusion to live beside the memory registry, under the one lock that already guards blocks. A bracket is tied to a box and its owner, found through buffer_findowner. It covers the owner's block at begin, plus whatever that thread allocates while the bracket is its latest, because replaced memory is allocated inside the bracket. Block records gain a reader count and a doomed flag. A new orvo::SampleRead marks a block for the duration of a read, and sysmem_freeptr of a marked block defers the release until the last read ends. A second free is then a double free. I could have made begin wait rather than refuse, but the API already has a "not now" answer and blocking would deadlock the scheduler, so begin refuses at once. buffer_edit_end closes only the latest bracket granted to that box. With none, it returns an error before touching the valid flag. open_edits now reports the brackets that are actually open, not a signed counter.

"writefloats" needs to construct a SampleRead over frames times chans floats. It fails when ok() is false, and the reporter prints the cause as a console error. The two causes are "the samples are not in a live memory block" and "the samples are being replaced". Null pointers and zero frames or channels are granted with no mark. The existing jsoundfile fixture wrote from a std::vector, so it has to copy into a sysmem block first. The file-read test also gets a case where a SampleRead held on the peer's samples makes "replace" answer "can't read file now".

The edge cases are several. A read that starts inside a block but runs past its end is refused, as is one that starts exactly at the end. One that ends exactly at the end is granted. A stack pointer is refused. A box with no name still has its bracket cover its own block. It still must not collide with itself, and its own second begin must be refused. A bracket on an unrelated buffer, one with no name, coexists with the named owner's brackets. Once the owner's bracket ends, a read on its memory succeeds, and while that read lives, begins from both peer and owner are refused.

The exclusion test walks a table of begin, end, read and unread steps across owner, peer and an unrelated box. At each begin and end it checks whether the request was granted and that open_edits moved by exactly that amount. It also checks that an ignored end leaves owner->b_valid at 1 and a closing end from owner or peer sets it to 0. After the walk it covers the read bounds. Then it frees a block while a read holds it and checks that mem_live_blocks drops only when the read is reset, and that new readers are refused meanwhile.

A second test drives writefloats through four cases: a local array, an overrun, an open bracket, and a good write. It asserts the return code, the exact console line, and whether the WAV file exists.